When the examples window opens and none of the example folders holds any example files, the window just shows an empty list with nothing to explain why. A teacher or student can't tell whether examples failed to load, were never installed, or belong in some particular folder. The window should say plainly that no examples were found, ideally in a way that helps the user know where examples are expected.

Right now the ExamplesWindow constructor walks the folders it is given, adds an entry for each file, and then either selects row 0 or, if the list is empty, only calls updateButtons. The status label is never set in that empty branch, so the user sees a blank list and disabled buttons. I want that branch to also put explanatory text in status. The natural content for that text is where the program looks for examples, and that knowledge currently sits in ExampleFolders, a free function in this file that builds the user's writable data location first, then the share directory beside the executable, then every located GenericDataLocation match, and keeps only existing canonical paths without duplicates.

Rather than hardcode a message here, I am moving ExampleFolders into its own example_folders module, with a companion NoExamplesText next to it. That lets the message and the folder list come from one place, and other callers can probably use the same module instead of reaching into this window. This file then no longer needs QStandardPaths. Whoever else calls ExampleFolders still needs a look to make sure they pick up the new header. A test should build the window with an empty or missing folder list and check that the list has zero rows, the status shows the no-examples text, and updateButtons has still run. It should also check that with at least one file present, row 0 gets selected as before.